Two benchmark programs each carry their own copy of the routine that builds the large test novel by repeating a source text up to a target size. One copy has a comment and the other does not. The copies can drift apart, and then the benchmarks would measure different inputs. Keep one definition that both benchmarks share, with the same behaviour they have today.

Right now `makeNovel` is defined twice, once in the peak-memory benchmark and once in the benchmark that compares against grep. The bodies match line for line. Each reads the whole source, writes as many whole copies as fit within `target`, then writes the lines of one more copy that still fit, so the file ends on a newline and holds no cut character. A fix to one copy would not reach the other, and then the two benchmarks would quietly work on different novels.

I'll move the function, with its comment, into a small header and make it `inline` so that each benchmark can include it without a duplicate-symbol clash. I'm choosing a header over a shared source file because that means no build change: both files just include it. Both benchmarks then drop their local copies, and the body stays as it is. After that I should check that each still includes `QFile` and `QByteArray` for its own code, or gets them through the header. The check that matters is that both benchmarks build and still produce a novel of the same size.